On Linux, every plugin editor draws offscreen even when the host hands us a real parent window, so users see nothing. Editors should open as real child windows inside the host's X11 window. Headless use should still be able to get an offscreen editor on purpose.

Right now createEditorWindow ignores its parent argument and always returns an OffscreenWindow. So a host's X11 window id goes nowhere, and the editor never appears on screen. I want the factory to dispatch on the parent. A null parent keeps the offscreen path. A non-null parent goes to the X11 backend when TARNWICK_HAVE_X11 is defined, with the pointer converted to a window id through uintptr_t. On a platform with no backend, the factory returns null rather than quietly falling back to offscreen. The header contract needs updating to say that a null result means the editor does not open. The X11 backend should also return null when it has no display or the parent is bad.

Headless callers, probably tests among them, should not have to pass a null parent to get offscreen drawing. So I am adding createOffscreenEditorWindow as an explicit entry point, and createEditorWindow's null-parent branch will reuse it. Call sites that relied on getting an offscreen window from a non-null parent still need a look. Tests should pin two things: a null parent yields an offscreen window, and a build without a backend yields null for a non-null parent.